The test showing that full-screen flashing fails from four flashes a second feeds in more footage than it needs, which probably slows the suite. It should use less footage while still proving that four flashes a second fail, both through the synthetic path and the RGB565 back-buffer path.

The test currently analyses five seconds of four-flash white/black footage and expects five failing seconds. It then pushes 2 * kFps full 240 by 320 RGB565 frames through addRgb565, filling the whole picture each frame. The verdict does not depend on how long the footage is, so most of that work probably adds nothing. I cut the synthetic case to two seconds and expect failingSeconds() to be 2. The worst-window checks, general 4 and red 0, should not change.

For the back-buffer part I use a fixed 80 frames rather than a multiple of kFps. The aim is that these frames hold 8 transitions, between frame 8 and frame 68, which should be enough for the analyser to flag the sequence. I note that in a comment so the number is not arbitrary. I still need to confirm that the assertions after the loop hold for 80 frames at the current kFps and onAt timing. A later change to kFps could break this count silently, so the comment needs to stay accurate.